When a library was read recently, its song files are already cached whole. The read-ahead walker still opens and checks every file before the listing reaches it. That costs the listing about five system calls per song and gains nothing. I want the walker to stop paying that cost once it is clearly moving through cached files. It must still notice when it reaches files that are not cached and go back to hinting every one of them, so that a partly cached library keeps its read-ahead.

Today `HintSongFile` opens the file non-blocking and stats it. If it is a regular file whose first and last pages are not both cached, it fadvises the head and, for larger files, the tail. Then it closes the file and returns nothing. `TReadAhead::Walk` calls it for every listed song. On a library that was read lately, the cached check skips the fadvise, but the open, fstat, page checks and close still run for every song. The walker cannot learn from one file what to expect of the next, because the function gives nothing back.

So first `HintSongFile` must report whether it actually asked. It returns true only when it issued the fadvise. It returns false when the file is already cached, and also when the file cannot be opened or is not a regular file. Second, a small helper owned by the walker keeps count of consecutive files that needed no asking. While that run is shorter than `kRunBeforeSpotChecks`, every file is looked at. After that, only every `kSpotCheckEvery`-th file is looked at. The first looked-at file that needs asking resets the run, so every file is looked at again. I prefer this to giving up on hints for the rest of the walk, or deciding once per folder. Either would miss a stretch of uncached files that comes after a cached one, and spot checks catch that within a few files. Missing files and pipes count as "not asked", so they lengthen the run like cached files do. Only the walker thread touches the helper, so it needs no lock.

The counter of skipped files keeps running across spot checks rather than resetting. I need the test's expected pattern to match the arithmetic exactly.

The tests should pin the return value. Two fresh evicted files return true. Asking again for the now-cached small file returns false. A pipe and a missing path return false. A separate test drives the helper directly. A first run is looked at whole. Then two spot-check periods look at only their last file. Then a period ending in a file that needed asking is followed by every file being looked at.